The benchmark cases cover skeletonizing large Python fences, but nothing measures code minification on big fences. Minifying now works piece by piece on large code, so I want a benchmark case that times the minify-code stage on a large fence of an indent-insensitive language, similar to the existing skeleton case. That way regressions in speed or output size on big code show up.

Today the case list has a "skeleton" entry that builds a chat body from python_fence(n) and turns on only skeletonize. minify_fences is changing so that large code is split by for_each_code_piece, minified one piece at a time, and then checked again with syntax_errors_in_pieces. Nothing exercises that path at scale. Python won't work as input: for a language that isn't indent-insensitive, minify_fences only rebuilds the fence. So I need an indent-insensitive language, and JavaScript is one I expect qualifies. It's worth confirming that the "js" tag resolves through lang_spec_for_tag and is marked indent_insensitive there.

I'll add a javascript_fence(n) generator in the same style as python_fence. It uses a fixed Rng seed so runs are reproducible and produces an import line followed by n small functions. Each function has indented bodies, a default parameter and an if/return, so minifying has whitespace to remove. The new "minify-code" case uses the "functions" unit, a size of 16000 and the same prompt as the skeleton case, and enables only minify_code. The generated code must parse without errors. Otherwise the error-count check could reject the minified result, and the case would time a run that changes nothing. A useful test is that the output actually shrinks, and that it matches what minifying the same fence in a single pass produces.